The packet sender only lets a caller stop it, which throws away whatever is still unsent. There is no way to wait until everything queued so far has actually gone out, for example before closing a connection after a last reply. A bounded wait is wanted that reports whether all of it went out.

Today the queue knows whether something is linked in. Once TakeFirst pops a packet and copies it into the send buffer or puts it in hand, the queue looks empty even though the thread has not written it yet. So an empty head cannot mean "sent". I add a sending flag that TakeFirst sets and EndSend clears. I also add a second condition variable under the same lock, woken when the head is empty and nothing is in the thread's hands. Clear also wakes it, as does the stop marker, so a waiter never sleeps through a shutdown. The wait itself is a timed wait that returns whether the queue and hands are empty.

The sender-level Flush copies the queue pointer and the thread's stop time-out under its lock, then waits without that lock, because replies may still be enqueued meanwhile. It also fails when the queue records an error. The thread loop must call EndSend after every round and once on exit, clearing the queue first on failure. Tests should pin down several things: a flush waits for a packet that was taken but not yet written; it returns false on a send failure or a stop; and it returns true with no thread and nothing queued.